Importing a set from the device adds a new entry ("Vom Gerät") to the set list, but it cannot be reliably reverted as a whole. One Undo should remove the entire import, and Redo should restore it, so users can back out of an unwanted device read.

The test already imports a set named "Vom Gerät", checks that CB_Set shows it as the current text, and checks that encoding it gives back the stored bytes. It never checks what Undo does with that import. I want one trigger of Menu_Rueckgaengig_ to remove the whole import, so that findText returns -1, and one trigger of Menu_Wiederherstellen_ to bring the entry back. If the import were split into several undo steps, one per parameter or one for the name and one for the contents, a single Undo would leave a half-finished set in the list. So the import should be grouped into one undo step where it is recorded.

I put these checks after the encode comparison and before the limited-range percent question. That part of the test opens workingDocumentPath() and probably expects the imported set to be present, so Redo has to restore it first. In the harness, the name and target-group dialogs are now typed as TFormNeuObjekt and TFormVerschiebeMessage, and nameDialog() and targetGroupDialog() give tests access to them. That probably matters for related tests that drive those dialogs.